Painting pages with many regions and fonts costs more than it should. Every region keeps a separately allocated span list for each band, so combining and clipping regions means many small allocations. Every realised font loads and sizes its own FreeType face and renders its glyphs again, even when the application recreates the same font for each page. I want regions and fonts to be cheaper to build and reuse. The drawing that reaches the driver must stay exactly the same: the same pixels and band layout for combined regions, and the same glyph bitmaps for equal fonts.

Today each Region::Band owns a std::vector<LONG> of spans. Combine1D takes two such vectors. NormaliseSpans always sorts and merges, even when its input is already in order. On the font side, FontImpl holds its own FT_Face and its own map of rendered glyphs. Any font the application creates, selects and deletes per page therefore pays again for opening the face file, setting the char size and rasterising every glyph. I am changing both. A region will keep all its spans in one flat xs array, with each band pointing in by first and count. Combining will work on raw span pointers, with a quick check that skips normalising spans that are already normal, and a direct path for clipping a region to a rectangle. Fonts will share a FaceEntry keyed by mono or not, char size, transform matrix and boldness. The entry is reference-counted, and a small number of idle entries are kept in least-recently-used order.

This file is the driver-facing test suite. My job here is to make sure those internal rewrites cannot change what the driver sees. I could lean on unit tests of the region code itself. But the contract that matters is the clip object handed to the hook, so I test through PaintRgn and compare against the rectangles the driver receives.

For regions, I paint each input shape on its own and turn its clip rectangles into a boolean pixel grid over a corner of the page, 160 by 120. I then combine every ordered pair of shapes with RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF, and require every pixel to equal the per-pixel boolean result. The shapes cover the edge cases the flat layout and fast paths could get wrong. They include a plain rectangle, a union of rectangles that both overlap and stand apart, and a five-point star under ALTERNATE and under WINDING, which gives bands with several spans and a hole. They also include a big rectangle that contains everything, and a tiny rectangle that sits inside the others. Pairing every shape with itself also covers the case where both operands are equal. Pixels alone do not pin the representation, so CheckBands also walks the rectangles. Bands must run top to bottom, all rectangles in a band must share the same top and bottom, spans must be non-empty and strictly apart, and two touching bands must not carry identical spans. That last rule is the merging that a careless AddSorted or an early exit could drop. I need INT32_MIN from cstdint and std::size from iterator.

For fonts, the danger is that the cache key is too coarse and two different fonts get each other's glyphs. The opposite danger is that releasing one font frees a face another font still uses. So I take seven cases that differ in exactly one thing each: weight, italic, escapement, height, width, or the Mono face. I render "Ag" with each and fingerprint every glyph by its bits plus origin and size. Every case must differ from every earlier one.

Then each case is made again alongside a twin created after it, and both must reproduce the first glyphs. I delete the twin first and render with the original font once more, which checks that dropping one reference leaves the shared entry intact. Because the first pass deletes each font before the next is made, the second pass also goes through faces that were idle and then reused, or possibly evicted and rebuilt.

Glyphs are compared by bits, origin and size. That holds whether or not the entry survived, so the test stays valid however many idle faces are kept.